Two blocks in the commit-steps tests, one on an undo killed after keeping an earlier file aside and one on every aside name being taken up to the hundredth, build the same starting state with identical lines. They make a first run of the event, keep its r_1.svg, rerun at twice the force and kill it once its results are in place, then append the user's note to r_1.svg. The duplication is easy to let drift. The setup should be written once and shared, so both scenarios start from the same state and read as what they check.

Both scoped blocks, one in TheUndoOfAKilledCommitChangesOnlyWhatTheKilledRunPutThere and one in TheUndoLeavesTheFilesTheRunReadsAndKeepsEveryEarlierFileAsid…, open with the same sequence. They call clear(), write r.toml from r_event(true), run vorsk with --quiet and --csv and require status 0, and save at("r_1.svg") as `earlier`. Then they write r_event(true, "2.0"), call kill_at(path, IN_MOVED_TO, ".r.results") to get the killed run's process id, and append "<!-- mine -->" to r_1.svg. Only after that do they differ: one hard-links the .old backup under the aside name, the other takes the aside names up to k = 100.

I'll put this sequence in one member of the CommitSteps fixture, next to at(), so it can reach dir_, input, vorsk and kill_at the way the blocks do now. Both blocks need two values, the pid and the first run's r_1.svg. I'll return the pid, since every later name is built from it, and hand `earlier` back through a reference parameter. A struct or a pair would also work, but then each call site needs unpacking that says less than the two named locals do now. A comment on the helper will spell out the state it leaves, because that state is the real precondition of both scenarios.

One thing can't carry over as it is. gtest's ASSERT_EQ only compiles in a function that returns void, and this helper returns a string. So the check on the first run's status becomes EXPECT_EQ. If that run fails, the block no longer stops there. It records the failure and goes on, and the later checks will probably fail as well. That's noisier but not hidden, so I accept it rather than twisting the helper into a void function with two out-parameters.

The call sites shrink to declaring `earlier` and taking the pid from the helper. Everything after that stays as it is, including the aside name "r_1.earlier-" + pid + ".svg" and the loop over taken names. No new test is called for. What has to hold is that both scoped blocks still pass with the same assertions on `o` and on the files. That shows the shared setup leaves the folder, the killed run's leftovers and the annotated r_1.svg exactly as the inline lines did.